The simulation clock is a bare 32-bit integer, repeated in every window's time parameter and in the main program. A long enough run increments it past its maximum with no check. The clock's type should be defined once and used everywhere, and passing its top should stop the run cleanly instead of overflowing silently.

The histogram window header declares IdoKiiras and IdoDiagram with an int32_t time, as do the XY, character, territory and main time displays, the global T, HisztT and the test harness. The main loop does ++T on that int32_t, so nothing guards its upper bound. I'll define one time type in the settings header, Beallitasok.h. This header then has to include it and take that type in both declarations. The other window headers need the same treatment. A single alias lets the width change in one place. Widening each int32_t to int64_t by hand would leave the declarations free to drift apart again.

The increment becomes a function that advances T through Szukit from int64_t{T} + 1. Reaching the type's top is then reported like any other range error. The XY point counter KP is widened to int64_t so it keeps up with long runs. In Vegee, the cast to int64_t in the Write call can probably go. A test should pin down that the fixed runs still give the same screens and final T, and that advancing past the top stops the program.